The ledsmith-player preview fails to show in two common situations. The first is when the settings file hands it a rotation mode that is not a number or falls outside 0–3, which can happen after someone edits the file by hand. The second is when it runs in a bare X session that has no XDG_RUNTIME_DIR set. In both cases the preview should still appear. A bad mode should produce a warning on stderr and fall back to showing the frame unrotated.

Right now parse() reads the mode through a.toInt(&ok) and clears ok when the value is outside 0–3. A failed conversion also leaves ok false. After that the shared `if (!ok)` check fires, which probably reports a problem and aborts. So one bad mode string in a hand-edited settings file stops the preview entirely. I want to keep this separate from ok, because the same ok check still applies to the other arguments. I'll convert into a local `number` flag instead. If the conversion fails or the value is out of range, I print "ledsmith-player: unknown mode %s, showing unrotated" to stderr and set o.mode to 0. Tests should cover "abc", "-1", "4" and "3", and should check that a fifth stray argument still sets problem.

Qt complains when XDG_RUNTIME_DIR is unset, and the comment says the editor wants a private runtime folder too. At the very top of main, before wantsOncePng or any QApplication exists, I'll create /tmp/ledsmith-runtime-<uid> with mode 0700. I export it only if mkdir succeeds or fails with EEXIST, so any other error leaves the environment alone. A directory that already exists is reused without checking who owns it or what its mode is. I should probably look at how the editor handles that case and match its behaviour.